The up-down (spin) button beside an edit control steps without telling its owner. A dialog cannot veto or adjust a step, and the buddy edit is rewritten even when UDS_SETBUDDYINT is not set. Ported MFC dialogs that handle UDN_DELTAPOS, or that manage the buddy text themselves, therefore misbehave.

Right now CSpinButtonCtrl wraps a plain QSpinBox. Whenever the value changes and there is a buddy, it writes the number into the buddy, whatever the style says. Nothing reaches the parent window, and there is no WM_NOTIFY path at all. I need the NMHDR header, the WM_NOTIFY message, ON_NOTIFY map entries and a DispatchNotify lookup in CCmdTarget. With those in place, OnWndMsg can route notifications.

In this header I declare UDN_DELTAPOS and NMUPDOWN with iPos and iDelta, matching the Win32 layout so existing handlers compile unchanged. I also add the UDS_ARROWKEYS and UDS_NOTHOUSANDS styles that ported code probably passes. The spin widget becomes a QSpinBox subclass that overrides stepBy. That is the one place where both arrow clicks and key steps arrive before the value moves, which valueChanged is too late for. If the parent returns non-zero, the step is dropped. The buddy is written only under UDS_SETBUDDYINT. Tests should pin three things: a vetoing handler keeps the position, a non-vetoing one sees the old iPos and the delta, and a buddy without the style keeps its text.